Right-clicking one of the slip's display fields (the computed amounts) today opens the window's general menu. There is no way to copy the single amount under the cursor: the user has to select the text by hand and press the copy keys. A display field should offer its own menu instead. It should first copy that field's amount, taking the selected part or the whole amount when nothing is selected, and then list the same slip actions. The typed fields keep their edit menu.

Right now the constructor sets Qt::NoContextMenu on every box in paycalc::kComputedFields. The right click then passes up to the group and on to the window, whose CustomContextMenuRequested handler pops up menu_. The comment says this was done to avoid the line edit's stock menu, which offers only to copy one amount. What users actually lack is that copy sitting beside the slip actions. I won't go back to the stock QLineEdit menu. It brings undo, paste and the rest on a read-only field, and it drops print, copy, compare and batch. So I'll build a second menu on the window. It holds a copy action with the native Copy shortcut shown, then a separator, then menu_'s own actions, so both menus share one set of QActions and the enablement from setSlipComplete.

Each display box switches to Qt::CustomContextMenu and gets its own handler. The handler records the box in a QPointer so a destroyed field can't leave a dangling pointer. Null entries in controls.texts are hidden working fields and get skipped. The copy action is disabled when the field is empty, and it copies the selection when there is one, otherwise the full text. The header needs QPointer, a QLineEdit forward declaration and an accessor for the menu. The window-menu comment no longer lists the display fields. The existing context-menu test should expect FieldMenu on a QLineEdit target, with a copy entry first and then exactly the same actions in the same order, laid out right to left.